The payables statement is built from a fixed pair of halves: accounts reached through their supplier, then accounts reached through the chart of accounts, skipping any whose supplier exists. Another listing that reuses these parts needs the supplier check in the second half to carry extra conditions, so it matches that listing's first half. The day's notice must keep its exact current query and totals.

Today `origemPagarPlano` ends with a fixed ` And Not Exists (Select 1 From Fornecedor F2 Where F2.idFornecedor = C.idFornecedor)`. It assumes that any account whose supplier row exists was already counted by the supplier half. That holds for the day's statement. A caller whose supplier half probably filters suppliers further would lose, in the chart-of-accounts half, accounts whose supplier exists but fails that filter. They would then appear in neither half. Writing a second copy of the plan half for that caller would duplicate that half's whole text. The better fix is to let the caller append its own condition inside the subquery, before the closing parenthesis.

So `origemPagarPlano` and `pagar` each take a string that is concatenated right after `F2.idFornecedor = C.idFornecedor`. In the header both default to an empty QString, so existing callers and the day's statement build the same SQL text as before. The appended text must start with its own ` And ...` and may refer to `F2` and `C`. That is the caller's responsibility and worth a note. `receber` is untouched. A test should check that `pagar(x)` with no extra text equals the old statement. It should also check that with a condition, an account classified in the plan whose supplier fails the condition is listed once, not zero times.